When the results are replaced at the end of a run, the files are renamed one at a time. If one rename fails partway, the output directory holds a mix of new and old files, and the run fails anyway. The same mix happens if writing the counts to standard output fails after the renames, or if a console interrupt ends the run just after the new set is in place. The run should leave either the complete new set with status 0 or the earlier files untouched with status 1. It should never report a failure over results that were in fact replaced.

Today `replaceResults` takes the temporaries guard and renames each `.tmp` file over its target in turn. When a rename fails, it unlocks and calls `failRun`. By then the earlier renames have already landed, so the directory ends up partly new. After that, `run` prints the atom and residue counts, and a write failure there also calls `failRun`, this time over a set that is fully replaced. Last comes `textio::endRun()`. Between the renames and that call, a console event can run the end policy and exit with a failure status, even though the files on disk are the new ones.

For the swap itself I want a replacement that is all or nothing. Each planned file gets a second hidden name next to its temporary, `.name.PID.old`. It comes from the same `temporaryPath` search, which skips names an earlier process left, so that function takes a suffix that defaults to `.tmp`. The earlier file can be moved aside under that name and moved back if a later step fails. I will put that logic in its own unit, `replaceWhole` in result_commit, which works over a list of temporary, target and backup triples. It returns a failure message and any leftovers it could not clean up. Keeping it separate lets it be tested apart from the run.

The counts move ahead of the renames. That way a standard-output failure still ends the run while the earlier results are in place. `replaceResults` then becomes the end of the run and is `[[noreturn]]`. It writes the failure line and any leftover lines straight to standard error and exits with `platform::exitProcess`. On failure it first removes the remaining temporaries and exits with 1. On success it clears the list and exits with 0. I considered keeping `endRun` afterwards, but then the status would come from the run-time and not from what actually happened to the files.

The console-event race needs care. The main thread locks the temporaries mutex and does not release it before the process ends. It also sets an atomic `committing` flag. The policy's `beforeReport` becomes `beforeAnyReport`, which stops the progress line as before. If `committing` is set, it then blocks on the same mutex, so an interrupt during the commit simply waits until the main thread exits with the correct status. This is only deadlock-free if the main thread never needs the run-time lock the event thread holds. Every unit is closed by this point, and the messages go out through raw `write`, not the report machinery. I also set `policy.terminateEvent`, which probably makes the run-time treat terminate-style console events through the same policy. That needs a check against the textio side.

The no-argument interactive path and the argument path now share one entry, `runTool`. It catches `std::bad_alloc` and issues severe report 41, and it ends with `std::abort()` because every path is supposed to end the process itself. The test driver's `main` switches to calling `runTool` and records counts from its status. Any other callers of `runCommandLine` or `run` still need a look.

Tests should use the call hook to fail a rename in the middle of the set. After that, every target must hold its earlier content, no `.tmp` or `.old` files may remain (or each one must be reported as a leftover), and the status must be 1. A failure on standard output should leave the earlier files and exit with 1. A clean run should exit with 0 with the counts printed before the files change. When the earlier file does not exist, the backup step has to tolerate it, which probably means `replaceWhole` skips the move-aside.